The query window always opens at its full designed size. On a small screen with large scaling, such as a 1024×768 laptop at 150 % or 1366×768 at 125 %, it runs past the screen edge, so the grid and the export and cancel buttons end up off-screen or under the taskbar. The window should fit the screen it opens on. The query criteria should keep their layout and size, the results grid should give up the space, and the buttons under it should stay reachable at the bottom right. On a screen with room, the window should keep exactly its designed size.

The frmLogin constructor calls setFixedSize(twipsSize(11055, 6105)) before it places any child. Every control is then laid out in fixed twips geometry. The window cannot be resized, and placeCentred only keeps the top-left corner on screen, so whatever lies past the screen's edge is simply lost. I want the fixed size to depend on the screen, so I am adding a shared helper, fittedSize, next to placeCentred. It bounds the designed size by the primary screen's available area minus an assumed frame of 16 by 40, because the real frame is unknown before the window is shown. It also never lets the size drop below a least size.

In frmLogin the call has to move to after the children are placed, since the least size comes from them. Its width is Frame1's right edge plus 120 twips, which keeps the criteria whole. Its height is the designed height minus the grid's height plus 100, so the grid can shrink but never vanish. I take the shortfall as designed minus fitted and shrink dgContent by it. btnCsv and btnCancel move up and left by the same amount so they stay in the corner. lblBusy moves up and gets narrower. I prefer this to turning the window into a layout because it leaves the twips geometry, and so the designed look, unchanged on ordinary screens.

The screenshot test becomes a fit test that also runs on offscreen 1024×768 and 1366×768 screens. It checks that every window, including the settings dialog, the picker and the guide, lies inside the available area with room for the frame. It checks that each control lies inside its parent and shows its caption whole, that the grid's right edge is within the window, and that on a large enough screen the query window is exactly its designed size.